Resizing gallery pictures and converting source GIF, BMP and PNG files into JPEGs still run one picture at a time, while missing thumbnails are already scaled ahead on worker threads. Those runs should use the worker threads as well, and the thumbnail runs must keep producing the same files.

Today `MakeMissingThumbnails` builds a `ScaleAhead::Job` whose third field is the integer `ThumbSize`. The scaling lambda copies `job.size` back out of it. When the picture's turn comes, `ahead.take` is handed the size it reads again and probably checks it against the job's, so that a setting changed in the meantime makes it discard the prepared bytes. A plain size cannot describe a resize or a conversion, whose output also depends on JPEG quality and on progressive versus baseline encoding. So I want that key to become a string that can carry a whole recipe, and the resize and copy runs can then build their own strings.

Here that means reading `ThumbSize` into a local `size`, keying the job on `std::to_string(size)`, and letting the lambda capture that local integer instead of `job.size`. At take time I pass `std::to_string(size)` from the fresh read, so a changed size still falls back to `makeThumbnail`. The other thumbnail runner, `RunThumbnails`, needs the same edit. A test should check that threaded thumbnails match the single-threaded ones, and that a `ThumbSize` changed between planning and taking rejects the prepared result.